The shared GTK widget helper header and its source carry a set of helpers that nothing in the application calls any more: no/yes and three-way radio rows, clickable and bold row labels, small labels, separators, a digits check, an active-index lookup, and the red "changed value" markers together with the global Save-button slot they light up. Keeping them means dead code to maintain, a global pointer that settings-page setup, teardown and disconnect must keep in sync, and tests that check that bookkeeping. Please remove the unused helpers and the store-button tracking without changing any visible behaviour.

The header declares a family of builders around RadioPair and RadioTriple (add_no_yes_row, add_clickable_no_yes_row, add_choice_pair_row, add_three_choice_row, add_numbered_choice_row). Next to them sit active_index with its std::array template overload, is_digits, vertical and horizontal separators, new_small_label, add_bold_row_label, add_clickable_row_label, and a block of mark_* functions that turn a widget's text red when the shown value differs from a stored one. mark_store_button, and through it the private mark_labels, relies on WidgetState holding store_button and store_button_label. The settings-page code fills those in build_button_bar, clears them in destroy_settings_pages when they match the page's save_button, and the disconnect handler in connect_connection_ui nulls them again.

My understanding is that the settings pages no longer mark changes this way, so the whole chain from mark_* through to the WidgetState fields is probably dead. Before removing anything I want a project-wide search for each name to confirm there are no callers outside the helper source. If any turn up, those helpers stay.

I could keep the store_button fields and drop only the radio and marker functions, but nothing would read them once mark_store_button is gone. They would only add writes and a clear-on-destroy check that has to stay correct, including the compare against p->save_button so one page's teardown does not clear another's pointer. Removing the fields removes that coupling. The pages keep their own save_button and save_label in the pages struct, which is what they actually use, so that part stays unchanged.

In the helper source, the private pieces that only served the removed functions go as well: kRed, child_label and mark_labels, plus the <cstdlib> include, which I expect was there for the number parsing in the markers. I still need to check that nothing left in that file uses it. The <array> include in the header can go once RadioPair, RadioTriple and the active_index template are gone. <string> stays, because text helpers still take and return std::string. set_text_colour remains public. It was the markers' workhorse, but it is declared as a general utility and I don't want to widen the change by questioning it. sized_row_label, labelled and new_row_box may now have fewer callers. If any end up unused inside the anonymous namespace, the compiler will warn and I will deal with them.

Beyond the helper files, three places need edits: build_button_bar stops publishing the save button, destroy_settings_pages drops its conditional reset, and the disconnected callback stops nulling the fields before it calls remove_settings_pages. Text indices such as tq::text(0) and tq::text(1) were used by the no/yes rows. Those texts may still be used elsewhere, so I leave the text table alone.

For tests, the IdentificationBuildsSizesAndLoads case asserts that widget_state().store_button equals the page's save_button after building and is null after destroying. Those assertions check bookkeeping that will no longer exist, so they go. The rest of that test must still pass unchanged: pin item visibility, empty messages, the Tqpin field text, and config.active and config.pages being cleared after destroy. Those checks show that building and tearing down the pages behaves as before. A clean build with no unresolved symbols is the other proof that nothing still depended on the removed declarations.